The file-waiting test picks the CQ WW contest by searching the window's contest menu actions for one named "mnucqww" and triggering it. That ties the test to how the menu is built. Contest selection in the test should go through the same path other tests use. It should not reach into menu internals.

Right now the setup helper shows the active CONTEST window and stops Timer1. It queues "16" as the next dialog text. It then walks w->menus().contests, triggers whichever QAction has objectName "mnucqww", and presses Return. If no action carries that name, the loop silently does nothing and the test goes on with the wrong contest. The test also depends on the menu structure and on QAction, and that is the only reason the QAction include is there.

I'll call the shared chooseContest helper from ChooseContest.h and pass the handler name "mnucqww_Click". Other tests probably select contests the same way, so this one will stay in step with them. Whether the helper fails loudly on an unknown name still needs a look. The QAction include can go once this loop is gone. The queued "16" and the Return press stay as they are. The test should still end up with CQ WW as the active contest before the file-waiting scenarios run.